The save-user dialog's three buttons (save, no, quit) change order depending on the desktop. The platform's button-box conventions rearrange them, so on some systems Quit lands somewhere other than last. The dialog should always show its buttons in one fixed order, its own, so that they appear the same everywhere.

Right now SaveUserDialogView puts cmdSave, cmdNo and cmdQuit in a QDialogButtonBox with the accept, reject and destructive roles. The box then lays them out by the current style's button-layout policy, not by the order I add them, so the on-screen order depends on the desktop. The roles add nothing else here. Each button's clicked signal is already wired by hand to accept/reject/quit, and the box's own signals get disconnected from the dialog with disconnect. The box is only deciding the order, and that is exactly the part I don't want.

So I'm replacing it with a plain QHBoxLayout holding the three buttons in insertion order and nesting it into the vertical layout with addLayout. The include changes to match. Since the box's signals no longer exist, the disconnect call goes too. The explicit connects stay, so behaviour on click shouldn't change. I lose the button box's alignment and spacing, which is acceptable. A test should check the horizontal order save, no, quit and that each button still triggers accept, reject or quit.